Reading a whole file from a pack first allocates its full size as zeros and then lets the buffers overwrite nearly all of it, so large files pay to be cleared twice. The content should be filled without that upfront clearing. Any stretch that no buffer writes, whether a gap between buffers or a long tail past the last one, must still read as zero.

Today `ReadInto` returns nothing. It either copies the stored bytes straight into the output at `outputPosition`, or decodes into a destination range and zero-fills whatever the codec does not yield. `Pack2File::ReadAllBytes` depends on the array already being zero for everything else, so it has to build a fully cleared `ByteArray` before any buffer is read. To drop that cost, the caller needs to know exactly which bytes each read wrote. It cannot work that out on its own in the decode path: the part a buffer touches is limited by what its stored bytes can reach, not by `decompressedSize`. So I make `ReadInto` return the end of the touched part. On the direct copy that end is `outputPosition + stored`. On the decode path it is the end of the destination, measured from `output.data()`, and every byte from `outputPosition` up to it is written or cleared.

The caller can then track a watermark. It clears any gap between the watermark and the next buffer's start, and at the end it zeroes the tail. It uses `max` so that an earlier, farther read is not undone. A very long tail is better moved to fresh zeroed memory, copying only the written front, than cleared in place. Arrays that come already zeroed skip all of this. A test should cover an LZ4 buffer whose claim reaches far past its reach, and a file claiming megabytes beyond its buffers.